When codes are scanned or typed one after another, the completion pop-up under the code field takes the keys after every barcode. The history should stay in the drop-down list only, and the typing, Enter, Delete and paste behaviour of the field should be kept under plain rules that can be tested.

At present Form1 turns the combo's completer into a case-insensitive pop-up and installs an event filter on its line edit. Combo_Code_KeyPress then handles Enter, the Delete key on a history entry, the paste shortcut and the keyboard filter, all inside the widget code. Because the pop-up appears while input is still arriving, it takes the keys meant for the field. I will set the completer to nullptr and let a line-edit subclass apply rules that Form1 supplies. Keeping the decisions as pure functions in code_entry lets me test them without widgets.

typingAccepted rejects a key's text if any character fails keyAccepted. When the text has a printable character (code 32 or above), the field must still fit: length - selected + typed.size() <= maxLength. Control text passes, provided keyAccepted lets it through. pastedText keeps only the clipboard up to the first CR or LF. It cuts that to the room left, clamped at zero so a field already over the limit takes nothing. It does not filter characters, because the encoder refuses what it cannot draw. Tests should cover replacing a selection at the limit, a multi-line clipboard, a full field, and a refused pasted code that leaves nothing to print.